The level editor reaches straight into the main window's controls. The window keeps every control public, "so that the editor can reach them", and the editor's tests do the same: they poke the window's link and cursor widgets and read the editor's fields directly. So the window's layout and the editor's insides cannot change without touching both. The editor should depend only on a small set of things the window provides, and the tests should check what a player sees and does, not how it is wired. One behaviour is also unchecked: leaving the editor with Back and coming back through "create level" should show the same design, with any open actors panel closed.

At present `TZumbrelForm` declares its controls as public members, listed back to front (`Stage`, `Animation`, `Levels`, `OpenLevelLink`, `CreateLevelLink`, `ZumbrelLogo`, `ResetLink` and the rest). The header comment says they are public because the editor adds its behaviour to the editor screen. `TLevelEditor` pulls in `ZumbrelMainUnit.h`, `ScriptedPlay.h`, `MarkerLoss.h`, `Nearest.h` and `PictureCodec.h`, and it keeps its own swatch-to-handler table. The sticker tests follow the same path. They click `Form->ActorLink`, `Form->ClearLink` and `Form->Instructions`. They check `Form->ActorsPanel->isVisible()`. They read the preview as a widget, `Form->ActorCursor`, through its `Picture()`, `size()`, `pos()` and `isVisible()`, and they read `Editor->StickerMode` and `Editor->BrushColor` as plain fields.

The root problem is that the window and the editor share everything. I want the window to keep its controls private and to be found by name ("Stage", "Level7", "BackLink"). The editor should hear from the window through a few calls and ask it for what it needs through a narrow host interface, which the window inherits privately. The editor then places its own row of links relative to the canvas: Actors, Play, Clear, Open, Save, Instructions, Back, Undo, Redo and Check, with Save one pixel higher and a fixed width. The swatch table and the scripted-play wiring probably move out to the panel and the window. The other route the code suggests is to keep the public members and add getters. That would only rename the coupling, so I am not taking it.

This changes how the tests see the editor. Links and the panel are looked up by name, so the fixture needs helpers for that. Editor state becomes read-only accessors: `StickerMode()`, `BrushColor()`, and an `ActorCursor()` that reports `Picture`, `Position` and `Visible`. The preview is probably no longer a widget of its own, so "the cursor control is where the position says" turns into a pixel check. I grab the canvas and compare the pixel under the crown's middle spike at (299, 200) with a pixel at (600, 400), where nothing should be drawn over an empty design. This only works while both points are empty in the design and (600, 400) stays clear of the preview. Those tests start from an empty design, so that holds. After moving off the canvas, the same point has to match the background again, which checks that the hidden preview is really gone and not just flagged as hidden.

Some edge cases need care. The size assertion in `TheImageOnTopIsChosen` now compares the picture's size, since there is no control size left. Its message ("the picture's size, not its control's") still reads correctly. The "over the actors panel" check must still hide the preview even though the panel is now found by name and not held by the window. `ClickInPanel` maps from the panel found by name to the window.

Other tests need the same changes. The editor-files tests click `SaveLink`, `ClearLink`, `OpenLink`, `BackLink`, `OpenLevelLink` and `PlayLink` through the same name lookup, and they check panel visibility the same way. `Form->Game.Stage` is still used there, so I need to check that the game stays reachable.

Finally, I want a test for returning to the editor. It clicks the canvas, opens the actors panel, goes Back, then chooses "create level". It then checks that only "LevelDesign" is visible and that the design equals what was painted, because nothing clears the design between visits. Closing the panel on re-entry is part of the behaviour the test describes, but its assertions only cover the screen and the design.